The POSIX backend can throw C++ exceptions out of calls that are meant to report failure through a return value and the last error. When the system refuses a resource — a thread, an allocation, room in the handle table — the exception reaches the caller and can end the process. Such refusals should instead appear as ordinary failures with ERROR_NOT_ENOUGH_MEMORY. Device helper threads should be obtained when the device is opened, so that a refusal shows up as a failed open. Tests also need a way to make the next few thread starts fail on demand.

Today AddHandle takes the table's unique lock and searches for a free key by stepping `next` by 4, skipping the low values on wrap. It then emplaces into an unordered_map. That emplace can throw bad_alloc. Nothing bounds the table's size, so as the table fills, the search for an unused key could run for a long time. The device code starts its service and modem threads with a bare `std::thread` constructor, which throws system_error when no thread is available. It does this lazily from Issue and SetMask, where a throw lands in the middle of an I/O call. The header now declares a Guarded wrapper for whole backend calls, and CreateThread is being wrapped in it. What the backend still needs is a non-throwing way to start its own helper threads, and a test hook to force such a refusal.

I'm adding a counter that can be decremented atomically. RefuseThreadStartsForTest sets it, and ThreadStartRefused consumes one unit with a compare-exchange loop, so concurrent starts each take at most one refusal. StartHelperThread checks that counter first, then catches system_error from the thread constructor. Either way it sets ERROR_NOT_ENOUGH_MEMORY and returns false. This is cleaner than wrapping every Device call in Guarded, and it lets Device::Open report the error through its own error out-parameter. In AddHandle I cap the map at 2^24 entries, which keeps the key search finite. I also catch bad_alloc on emplace, setting the error and returning nullptr, as the updated header comment promises. Not every caller of AddHandle treats nullptr as failure (the current CreateThread goes on with the handle unchecked), so that probably needs a check across the other call sites.

Tests should refuse one start and confirm that CreateThread fails with ERROR_NOT_ENOUGH_MEMORY and leaks no thread id. They should also confirm that opening a serial device fails the same way, whether the service thread or the modem watcher is the one refused. After the refusals are used up, the next start should succeed.